The source does not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies are written inline. Across the toolkit and its tests, the code should be reformatted to match the configured style, with no change in behaviour, so that a formatter check passes and later changes stay readable.

In this layout file, `isWindow` puts its whole body on one line. In `BoxLayout::performLayout`, the `Vector2i container(...)` construction that chooses between fixed and preferred sizes runs past the column limit. Other files have the same problems: inline bodies in `Widget` and the test fixture, long `contains` and `findWidget` conditions, and include order in the tests, where each test's own header should come first. The fix is purely mechanical, so I would rather run the project's formatter over everything than hand-edit single spots. Hand edits would leave the style inconsistent from file to file.

The one thing that matters is that nothing changes meaning. The split line must still pick `fixed.x()` when it is nonzero and `preferred.x()` otherwise, and do the same for y. No test needs new assertions. The existing layout and widget tests should pass unchanged, and that confirms the reformat is faithful.